Send preparation reports its failures in ad-hoc shapes. A refused plan carries its own small struct holding a boolean and a message. A lost program copy for history is a bare string, and so is a schedule that cannot be sent. Callers cannot tell what kind of failure they are looking at, or which file it concerns, the way they can elsewhere. These failures should be reported as the project's common error value, with a kind and, where known, a path.

Today `prepareSend` builds a refused plan through `problem()`, which fills the `PlanProblem` struct with a `badRequest` flag and a message. `historyProblem` is a plain string set when `projectRecords` throws. The schedule refusal copies `bodies.scheduleProblem` in as text. The rest of the code is moving to `Error` with an `ErrorKind`. `bodiesFromSettings` now produces an `Error` carrying the settings path, the image checks return `Result`, and the history functions pass `Error`s through. So this file has to follow. I map `badRequest` to `RefusedInput` and the other case to `Damaged`, which matches the old comment's split between a wrong request and stored state that does not allow the job. A failed program copy becomes `Io`.

The schedule refusal only reads `->message` from the settings error. That means the plan's `problem` loses the settings path and is always `Damaged` with an empty file. That is acceptable for now, but passing the path through may be worth a later look. Callers that read `problem->badRequest` or print `historyProblem` as a string elsewhere probably need updating too. Tests should pin down that a bad sign yields `RefusedInput`, that an unsendable schedule yields `Damaged` with the "nothing was sent: " prefix, and that a throwing copy yields an `Io` history problem.